When a book is opened and the owner font has been saved, the owner label in the main panel ignores it: only the book window's owner label picks the font up. The panel label should show the owner font's family as soon as the book is created, while keeping the panel's own size and the text colour.

The book window's label_pertence_a already takes the family and size from fonte_pertence_a when the book opens. The earlier test checks that fonte_pertence_a's colour is read from the file. The panel's label_mini_pertence_a is probably styled only when the owner font changes afterwards, not when the book is created, so it keeps its default family. I want the creation path to push the owner font's family onto the panel label too. I do not want to copy the whole font, because the panel label is small and must keep its own point size. The panel's colour rule is also applied last, so the text colour wins over the owner font's red.

The test writes a text font in blue at 12 and an owner font in Courier New, red, bold, at 20, then opens the book. It checks that both labels use Courier New and that the book label's size is 20. It also checks that the panel label's size is not 20. After ensurePolished, since the colour probably comes from a stylesheet, it checks that the panel label's WindowText is blue and not red.